After a nurse posts charges in one of the charge windows, the main menu's status bar should show the next charge slip number. Today it never does. The nurse needs the status bar to show the upcoming slip number right after posting.

The main MDI window, mdiOrMenu, builds its status bar, and lblCS[1] is the slot for the next charge slip number. The charge windows that post charges live in other subsystems, and nothing carries the new number back to this label. The main window's destructor is defaulted and registers nothing. I don't want the charge code to include the menu window or reach into lblCS, because that would tie core logic to a GUI class. So the main window will hand core a display callback through core::SetNextChargeSlipDisplay, declared in core/lookups_charge.h. The callback clears lblCS[1] and sets the text.

The registration goes right after buildStatusBar(), since lblCS must already exist when the callback runs. The lambda captures this, so the destructor has to register an empty callback. Otherwise a posting after the window closes would touch a deleted label. The core side should probably treat an empty function as "no display" and skip it.

A test should register a callback, trigger a posting, and check that the label text equals the number produced. After destruction, a posting must not crash.